Today the start-up program has two failure modes that crash or mislead. An exception of a type that is not a C++ standard exception (a plain int, say) escapes a module body without being reported. An end handler that throws ends everything at once, so the other handlers never run. Any exception out of a body or an end handler should be reported as uncaught. The remaining end handlers should still run, and the process should end with status 255.

Right now the entry only catches TException and std::exception, so a thrown int escapes. AddEndHandler hands each handler straight to std::atexit, and an exception thrown from an atexit callback probably leads to std::terminate. Uncaught errors also exit with -1.

On the runtime side, I'll keep our own handler list and run it last-registered-first inside try/catch. Errors end with 255, and a single atexit hook covers plain exit and main returning. In this probe program I need modes that exercise it. "int" throws 42 and "std" throws std::runtime_error; a test should pin the text "Unknown exception" for the former. The "endthrow" family registers a throwing handler last so that it runs first. It either raises a runtime error or throws an int, and the body then returns, calls EndProgram, or raises its own error. That last case matters because both texts land on standard error, body error first. Tests should check status 255, the exact stderr, and that "end B" and "end A" still follow. I'll probably also tolerate a "body returned" line that a later body prints when this body returns normally.